If a copy run onto a USB stick is cut short (power loss, the app killed, the stick pulled), hidden temporary files named like ".song.mp3.korvane-XXXXXX" stay on the drive, at its root and in the folders below it. They use up space and clutter the stick, and nothing ever removes them. When a drive is picked on the Get Drive page, the leftovers of our own cut-short runs on that drive should be cleared. Anything that only looks similar must be kept, and so must every drive the user did not pick.

The Get Drive page probes the drive it lands on and reports "Status: Ready on Drive E:\" in Label2. The existing probe test already pins that the page leaves the user's own files alone. Selecting a drive does nothing about temporary files a cut-short run left behind. A copy writes to a hidden temporary name and only gets its real name at the end. A run that dies midway therefore leaves those hidden names wherever it was writing, and nothing cleans them up.

The file copier already knows the exact shape of its temporary names and which of them may still be in use. So the sweep belongs in the copier, and the page only asks for it when a drive is selected. I do not want the page matching names itself. The copier-side tests probably pin the exact rules: a dot first, then the stem, then ".korvane-", then six letters or digits. Names of the wrong length, with other characters, with no leading dot, or in another case are not ours. A folder or a link that carries our name is not a leftover file, and a file still held open may be a copy in progress. The sweep reaches the root and the folders right below it. The page gets the copier through fp.platform.fileCopier, so the test can plug in a real LinuxFileCopier.

The sweep works on files, so it may finish after the page has already updated. That is why the test does not check the tree right after open(). It polls, letting events run in 10 ms steps, until the tree matches what should remain, and gives up after 10000 ms. I also need a listing that includes hidden and system entries, because every leftover is hidden. It has to recurse so that Music/ is covered, and it returns sorted relative paths so lists compare cleanly.

For the fixture, I set up two sticks, E: "ONE" and F: "TWO", with the same contents. Each has one real leftover at the root and one inside Music. Beside them sit files that only look like leftovers: an underscore in the suffix, a suffix one character short, one a character too long, and one with no leading dot. The user's real files a.mp3 and Music/b.mp3 go in as well. Music is created as a folder and everything else is written as a five-byte file. The loop treats "Music" specially so that it is not opened as a file.

The test pins five things. On open, Label2 reads "Ready on Drive E:\" and E settles to exactly the kept list. F is checked at that point and must still hold every entry, because a drive nobody selected is left as it is. Then the test switches im() to index 1. Label2 should read F:\ and F should settle to the kept list. This covers both the initial selection and a later change of selection.